The whole-field overview (camera preset 2) uses one fixed view for every field size. A field with two or three lanes therefore looks as far away as one with five, and nothing guarantees that the units stay clear of the on-screen panels: the duel panels, the command buttons, the player's unit panels and the enemy list. The overview should frame every lane and column of the current field as closely as it can within the free space between those panels. It should still look down steeply enough that figures in neighbouring lanes stay apart. The siege's whole-field view, which must keep the castle in sight, should stay as it is.

Right now `FixedPreset` returns a hard-coded key for preset 2: the field centre, pitch 40, distance 3019.1, field of view 18.5. `KassenCameraPreset` passes `sizeClass` in but never uses it for this preset. So the overview ignores how many lanes the field has. For five lanes it may be roughly right. For two or three lanes it wastes most of the screen, and it never checks where the field lands relative to the panels.

I want preset 2 to be computed from the field. The lane count follows from the size class: 2, 3 or 5. I take `KassenFieldPosition` for the first lane's first column and the last lane's last column, probably the two extreme corners of the layout. Padding that span by a figure's half size, and by its height with banner, gives a 3D box that has to fit. The usable screen area becomes a named rectangle, `kKassenOverviewFrame`, in 1280×720 pixels. I hold the pitch at 38, which I take as steep enough that one figure's top stays below the feet of the figure in the next lane. I keep the field of view at 18.5. Then I search for the nearest distance at which the box fits inside the frame.

To test the fit I need to project field points without a render device. `KassenField3D::ProjectToScreen` is a member and relies on the live camera matrices. So I add a free function, `KassenProjectKey`. It builds the eye with `KassenCameraEye`, forms a left-handed look-at with the world's up and no roll, and maps the result into 1280×720 using the same aspect ratio. This keeps the fitting pure and testable. It has to return false in three cases: when the eye sits on the target, when a point lies behind the eye, and when the view looks straight down, which makes the right vector degenerate. No preset looks straight down, but the guard costs nothing.

A lookup table of distances per size class would be simpler. It would silently break whenever the panels, the frame or the lane spacing change, so I compute the key instead. Fit only improves as the eye draws back, so a bisection between 500 and 20000 over 30 rounds is enough. At each candidate distance I first re-centre the target so the box sits in the middle of the frame. The box moves almost in step with the target, converted through the pixel scale at the target and the sine of the pitch, so a fixed 12 rounds settles it. If any corner ends up behind the eye, that distance counts as not fitting. After the search I re-centre once more at the final distance.

The siege is a separate case. Its panels sit in the middle of the screen and its view must keep the castle beyond the end of the field, so fitting the lanes there would be wrong. I keep the old values in `KassenSiegeViewKey`. `KassenField3D::MoveCamera` uses that key for preset 2 while `siege_` is set, and goes through `KassenCameraPreset` otherwise. The comment on the fixed views needs to drop preset 2.

The test table has to lose its fixed Case 2. In its place the test should check three things. Preset 2 keeps field of view 18.5 for size classes 0 and 2. The five-lane distance is greater than the two-lane one. `KassenSiegeViewKey` still returns 3019.1 and 18.5. A further useful check would project the fitted key's corners with `KassenProjectKey` and confirm they fall inside `kKassenOverviewFrame`.